The memory report in the benchmark gives a misleading bytes-per-line figure and a misleading projection for a month of logging at 100 telegrams a second. Both take all resident growth past the bare window as proportional to line count. Per-line cost should cover only the index and response times, which grow with the log, and the projection should start from the peak actually measured.

Right now printMemory takes peakResidentKiB minus baseKiB, divides by lines, and calls that the per-line cost. The month projection is then baseKiB plus that per-line figure times the month's line count. The trouble is that the growth above the window includes fixed costs that do not scale with the log, such as allocator slack, parser state and caches. Folding those into a per-line rate inflates the projection. The quantity that really grows with the log is indexBytes, which the function already receives. So I want perLine to be indexBytes divided by lines, printed to two decimals because the value is small.

For the projection I start from the measured peak, converted to bytes once and kept in a local. I add perLine times only the lines beyond those already loaded, so month minus lines. That way the fixed overhead is counted once and not multiplied. I also reorder the printf so the bytes-a-line figure follows the index size it is derived from, and update the comment to explain that only the index and response times grow. If lines already exceeds a month the added term goes negative, which is acceptable for a benchmark estimate. A test could check that the projection equals the peak when lines equals month.